The archive code has no shared picture of a member apart from CYdrZIP's public record, and nothing states where the format's 32-bit offsets end. Reading and building code need a common in-core member record and that limit, so building can refuse a member whose data would pass 2^32 bytes.

Right now the format header offers only the on-disk layout: header and record sizes, the flags, and FileRecord with its Decode. Every caller that wants a member as a working value has to use CYdrZIP's public tagYdrZipChildFileInfo. I want the reading and writing core to work on its own type. That type holds the flag, data offset, compressed length, name offset, and a name stored as a string of 16-bit units. I define Name as std::basic_string<unsigned short>, which matches the raw units the index reader pushes one at a time. The flag defaults to kFlagListed. I keep it separate from the public struct so the core does not depend on the CYdrZIP interface.

I also need a single definition of the offset ceiling. Offsets are 32-bit, so I express it as 1 shifted left 32 in a 64-bit type, because a 32-bit type cannot hold that value. The builder can then compare a member's end position against it and roll back any stream that would cross it. One test should build an archive with a member ending exactly at the limit and another with a member ending past it.